The GUI test sources are formatted by hand and not consistently. Some lines wrap well before the column limit and others run past it. Some short helpers sit on one line. The `private slots:` labels start at column zero. Long `QTest::newRow` chains break at different places in each row.

These files should follow the project's clang-format style so that running the formatter leaves them untouched. Later edits should show only real changes. The tests themselves must not change: every data row, name, expected string and check stays exactly as it is.

Today the compute test file is laid out by hand. `FirstOption` and `SecondOption` each fit on one line. `private slots:` starts at column zero inside `ComputeTest`. Many `row(...)` calls in `resultLines_data` and `messages_data` wrap early, so an argument like `"days"` or `"Result is out of range."` is left alone on its own line. The `QTest::newRow` chains in `question_data`, `keyFilters_data`, `clearButtons_data`, `secondToFirst_data` and `upDown_data` break at points that follow no rule. Running clang-format over the file would rewrite many of these spots. That means any real edit would come mixed with formatting noise.

The language, output and frame test files probably have the same problem. The output and frame test files also have one-line `Px` helpers, and all three have `private slots:` at column zero and hand-broken stream chains. I will treat all of them the same way and not fix only the compute tests.

I will run the formatter over the whole file rather than fixing lines by hand. Hand edits would only guess at the style, and the next formatter run would disagree again. With the formatter's output, the result matches the configured style by definition. The style it applies is visible in the output:
- Access specifiers are indented two spaces, giving `  private slots:`.
- Function bodies no longer stay on one line.
- Lines fill up to the column limit, around 100 characters.
- When a `newRow` stream doesn't fit, in many rows it breaks before the first `<<` and continues on an indented line.
- Brace lists of strings in the language test are aligned in columns.
- In the output test, a short `if` body joins the `if` line.

I will not change those choices. They come from the configuration and are not mine to argue with here.

The main risk is that formatting touches something other than whitespace. Every string literal has to stay byte-identical, and several of them carry non-ASCII text: `"2000a-01b-01xé"`, `"20€00"`, `"zulässig"`, `"válida en el calendario específicado"`, and the Spanish captions. The same goes for the `\r\n` escapes in expected output and the row names, which QTest reports. I will check that only line breaks and indentation move. Token order must stay the same inside each `row` lambda call and each `<<` chain. The column order of the data tables depends on that order.

Nothing outside formatting has to change. No test logic, helper behaviour, or expected value moves. The `Q_OBJECT` macro and the `slots` keyword stay where they are, and the formatter now indents the slot label as an access specifier. If other test files in the project have the same problems, they probably need the same pass so the whole suite stays consistent. I will still look at which ones those are.

The test suite itself is the check. Every existing data-driven test should produce the same rows with the same names and the same pass or fail result as before. A formatter dry run over these files should then report no further changes, and that is what keeps the style in place from now on.